The Telxon transfer window ("Trxtelex") is not checked for its own layout. It should show "Crea Ordine" and a visible "Primo libero" button, label the number field "Numero", and hide the last-order and append controls, so shared terminal-window changes cannot quietly alter it.

The existing Telxon test writes an empty terminal file, opens "Trxtelex", expects numerow to read "1", and clicks Command2 to take the first free number. It never checks what the window itself looks like. The shared terminal code is being reshaped right now: the order checks and "Modifica Ordine" helpers are moving out of the common helpers and into trxpdtxxx, and the order profiles are built through one ordineZornia call. A window that probably sits next to that shared frame could easily pick up its Check1/Check2 toggles or the numulw field without anyone noticing. So I am pinning the frame right after the show.

A screenshot or a full widget dump would be brittle. Checking only what sets this window apart is enough. Command1 must read "Crea Ordine". Command2 must read "Primo libero" and must not be hidden, since the rest of the test clicks it. Label2 must read "Numero". Check1, Check2 and numulw must each be hidden, and I stream the widget's name so a failure says which one. I use isHidden and not isVisible, because the window may not be mapped in the test.